The window caption-fit check walks a table of windows, opens each one, and verifies that its labels and buttons fit their captions, including captions that only appear at run time. It does not cover the audio-filter editor, the filter help window, the cab (Fahrpult), or the CV list window. These windows can therefore ship with clipped or overflowing text, for example a long frequency, gain or direction label, and nothing catches it. These four windows should be checked like the others, each in a state that shows all of its controls and its widest run-time texts.

The kWindows table pairs a window name with a factory that returns the window to check, in most entries built and shown through CaptionFit::shown. Each entry can also carry a function that returns RunTimeCaptions, meaning alternate texts for named controls that the checker tries in place of the design-time caption. Entries with nothing dynamic pass `none`. The filter editor, its help window, the cab and the CV list have no entries, so they are never opened here. I add one entry per window and include their headers. The filter editor and CV list both take a project, and I pass cvdesk::Filter_Project(). I still need to check that this returns something valid in the test context before the windows exist.

For the run-time captions I pick realistic worst-case values. lab_fc_0 gets "16033 Hz", lab_qf_wert_0 gets "0.71" and lab_gain_wert_0 gets "-11.9", since these carry the widest numbers the filter editor shows. In the cab, lab_speed gets "126", and the two direction labels get both orientations, "Rw/Vw"/"Vw/Rw" and "West"/"Ost". The help window has nothing dynamic and uses `none`. The CV list also uses `none`.

The cab is the tricky one. It has a compact layout that hides controls. A check against that layout would pass without ever measuring the hidden labels. So before calling Create_Cab(0, 3) I set ctx().ExtendedCab to true, which gives the wide layout with the panel open. I am assuming the arguments select a cab slot and a mode that opens the panel, and I need to confirm that against Create_Cab. Setting a context flag inside a factory leaks into later cases, so I should check whether the fixture resets the context between windows. The test should show that every named control in these four windows fits each listed caption.